In design mode, clicking right at the end of a list item's text when a nested list follows in the same item, and then pressing Enter, can leave broken markup. The result can be a paragraph that wraps a list (a "<p><ul" sequence). This is invalid HTML, and it corrupts the saved page. Enter in that position should always leave the lists valid, wherever the editing engine places the caret: the item splits cleanly, and no list ends up inside a paragraph.

The test for Enter and indent in items covers Enter at the end of an item that holds a list, but only after placing the caret with the helpers used there, before typed words. A real click at the end of an item's text, just before its nested list, is not covered. After such a click the engine may put the caret in a spot between the text and the nested ul, and the Enter handling then wraps the sub list in a new paragraph. I want the Enter logic, elsewhere in the code, to normalise that caret position first: treat it as the end of the item's text, or lift any new block out so the nested list never sits inside a p. Rewriting the engine's caret placement would be fragile, so fixing the result is the better route.

For the test, I put a separate first list, "Zulu top" with a "Zulu sub" child, ahead of the existing "opts" list. That way the earlier cases and their expected output stay the same. I click at offset 8 of "Zulu top", which is its end, press Return, record the body through Done, and assert that it holds no "<p><ul". I assert only on that invalid sequence and not on an exact layout, since the caret may land in more than one place.

The new list also changes the final save check. It finds the first "<ul" in the saved file, which would now be the Zulu list. So the search has to look for "<ul class" to keep comparing the opts list with its expected markup.